The synchronize, correct, split and delete-comments commands each assemble the shared input, frame rate, output format and delete-source settings with an identical copied block. Any fix to how those options are read has to be made four times. They should be read in one place.

Right now SynchronizeCommand builds a CommonParams by hand. It takes the input path from arguments.input() and the frame rate from "fps" with a default of 25.0. For the output format it uses --to if given; otherwise SubRip when InputFormatOrUnknown reports SubRip input, else MicroDvd. Last it reads the delete-source flag. CorrectCommand, SplitCommand and DeleteCommentsCommand repeat this block word for word. I want one helper that takes the parsed arguments and a default-output policy, since other commands may probably want a fixed default rather than the input's own format. These four all use the input-format rule.

This is meant as a pure refactor, so the helper has to reproduce each default exactly. That means 25 fps and the SubRip-or-MicroDvd fallback when --to is not given. The input_format include moves with that logic. A test should check that synchronize with no --to keeps SubRip output for SubRip input and gives MicroDvd otherwise. It should also check that --to still overrides, and that --delete-source and --fps pass through unchanged.